When saving a worksheet fails partway, for example because of a file size limit, a full disk or a folder that refuses new files, the previous file on disk must stay exactly as it was. The failure should be reported with its reason and must not end the program.

These test helpers can already read a whole file into a QByteArray with ReadWholeFile, which returns empty bytes if the open fails, and can write raw bytes with WriteWholeFile. The tests I need depend on what ends up on disk after a save. After a failed save, the file should equal the earlier document byte for byte. After a successful save, it should equal the new one. To check this I need the expected bytes for a given korvel::WorksheetTable. I will compute them with korvel::doc::SaveDocument and convert the std::vector<uint8_t> into a QByteArray. I prefer this to hard-coded fixture bytes, which would break whenever the format changes. An empty vector still gives an empty QByteArray, because the size is zero.

The saving code still needs a look to confirm it goes through the new WriteFileBytes. The tests should cover a write that hits a size limit and one into a folder that takes no new file. In both cases ReadWholeFile should match DocumentBytes of the original table, the save should report failure, and the process should keep running.